The projected registry has no hardware description. Programs that read HARDWARE\DESCRIPTION\System for the machine identifier, firmware version or firmware date find nothing. That key should carry what the host really knows about its firmware, in the forms Windows uses, and nothing made up.

Today HostRegistryFacts holds the OS version text, the computer name and the time zone. The projectors in kProjectors fill their keys from those facts, but none of them writes HARDWARE\DESCRIPTION\System. I'll add three strings to the facts: the machine identifier, the BIOS version and the BIOS date. A new projector writes them. Keeping the same small-projector pattern means ProjectHostRegistry itself doesn't change. The identifier is "AT/AT COMPATIBLE" only on x86 builds. The version and date come from the first lines of /sys/class/dmi/id/bios_version and bios_date. Many virtual machines lack DMI, so when all three strings are empty the key isn't created. If only the identifier is known, the version and date are not invented.

Windows stores SystemBiosVersion as REG_MULTI_SZ and the date as "MM/DD/YY". The kernel gives "MM/DD/YYYY". A public helper, WindowsBiosDate, turns a strictly shaped MM/DD/YYYY into MM/DD/YY by keeping the first six characters and the last two. Any other shape passes through unchanged, because guessing a reorder could give a wrong date. A test should cover a host without DMI (no version and no date values). With DMI present, it should check the multi-string type 7 and its double-NUL bytes, the "07/14/23" date, and that an ISO date passes through.